The test for leaving the report screen while an Apply is pending runs the close-window attempts first and then the Home button attempt, all on the same pending state. The Home check then depends on how many questions the close attempts asked, and nothing checks that a plain Apply still writes after an interrupted close. Each way of leaving should start from its own fresh pending Apply. Each should also be followed by a normal Apply that writes and leaves the window on the report page, so a failure points at the scenario that caused it.

Right now, after Fix All reaches ActionApply with replace-all set, the test queues {3, 0} and calls close on the window. It expects a refusal, two questions, and no running apply thread. It then queues a cancel answer, closes again, and expects a third question, a visible window and a database file that still exists. Only after that does it press main_gohome with {3, 0} and expect the question count to reach 5. The final plain Apply with a Yes answer comes only at the end. So the Home scenario inherits whatever the close attempts did to the pending state, and its count of 5 is really a running total across both scenarios. The close path is never followed by a real Apply.

I want to split this into two independent runs. The Home attempt comes first, on the freshly reached Apply state, so its count is simply 2. Then I rebuild everything with MakeSongs, go home, call ToScoreScreen and click main_fixallbut again to wait for ActionApply. The close scenario runs on that fresh state. Its counts are taken relative to a snapshot of m_questions.size(), plus 2 and then plus 3, so they no longer depend on earlier prompts.

Both scenarios should end the same way. An Apply answered with Yes completes, the window stays visible, and the content stack stays on PageReport. Rather than copy those lines twice, I put them in a local lambda. QVERIFY inside a lambda only returns from the lambda, not from the test function, so after each call I check QTest::currentTestFailed() and return early. Otherwise later checks would run on a broken state and hide the first failure.

After the first Apply I still check that Song(0) now has "Found Artist" as its artist, which shows the write really happened. The test ends with MakeSongs as before, so later tests start from the same songs. What this pins down is simple. Leaving through Home and through close both leave no apply thread running. A cancelled close keeps the window and the database. In both cases the user can still apply normally afterwards.